Replacing an existing file during a copy or move can lose data. When the old file is held open, its backup or recycling quietly does nothing, yet the job carries on as if it had worked. An existing backup can also be overwritten. The job should notice when the old file did not get out of the way, report that path, and let the user continue or stop without destroying anything.

Today every copied or moved file goes through ShellOperation, which runs one shell call and asks the user whether to go on if it fails. MakeNumberedBackup returns true as soon as a free slot is planned. It never checks whether the rename or copy happened, so a destination held open counts as backed up. The file that already sits in the chosen backup slot can also be clobbered. Recycle returns nothing, so the caller cannot tell that the old file is still there. I will make MakeNumberedBackup refuse when the target backup name is already taken, and judge success by what is on disk afterwards: the backup exists, and unless samePlace, the original is gone. Recycle will return false when the file remains and the user chose to go on.

I will replace ShellOperation with Transfer, which moves or copies one file and gets a replace flag. It probably writes to an unused temporary name in the destination folder first, so a failed copy leaves the existing file intact. A separate Failed reports a path and throws EAbort on No. Execute's "gone since chosen" branch will use Failed too. Tests should cover a destination held open, an occupied backup slot, and a copy that fails partway.